The FAQ header module exposes a whole-file header reader that the application no longer uses, and the related document reader trims the caller's path in place. The library should carry only what the program needs, and reading a document should leave the caller's path string unchanged.

Today ReadFaqHeader trims the caller's `path` in place. For an empty path it returns a header whose ErrorText is "Error, no file!". Otherwise it opens a TextFileReader, passes every trimmed field (body lines included) through StoreHeaderField, and sets FileName. The application reads through ReadFaqDocument instead, so this function probably survives only for the fuzzer and the tests. It also duplicates the document reader's empty-path and open-error handling. I could tidy its signature, but keeping a second, unused reading path in the library is the real cost. So I am dropping it here, along with the TextFile include that only it needed, and keeping StoreHeaderField and DetectHeaderKey.

The fuzzer and the document tests move to a test-support ReadFaqHeader. The fuzzer still checks `path != name` after the call, so that copy probably has to keep the in-place trim. ReadFaqDocument should take a const reference and trim into a local, with FileName being the trimmed path. WriteTextLine goes to test support too, and the header comment needs updating. Tests should pin down two things: an untrimmed path leaves the caller's string as it was while FileName comes back trimmed, and an empty path still yields "Error, no file!".